Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken awkwardly, and a few include lists are out of alphabetical order. The goal is to bring these files back into line with the configured formatter's output, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change at all.

In this file, four statements need rewrapping. The first is the Ui::noticeBox call in sayNotOpened. The second is the ternary message passed from showFolder to sayNotOpened. The third and fourth are the sayingNotOpened assignments in showFolder and revealItem. The ternary is currently wrapped in a hand-made shape, with the .arg(Platform::visibleText(path)) call hanging on a line of its own. I plan to re-emit these statements in the form the formatter produces. That means breaking after the "=" when the right-hand side fits on the next line. It also means putting one argument per line, with the ternary branches each on their own line under the condition. I will not rename anything, change a string or reorder any logic, and the tr() texts stay exactly the same.

Other files need the same treatment. The include lists with ReflowRow.h, QKeyEvent and SplitOpening.h are out of alphabetical order and need sorting. Over-long connect lambdas and confirmation boxes need rewrapping. I plan to run the formatter and not hand-edit, so that the result matches what the check expects. No new test is needed, because this is whitespace and ordering only. The existing tests that look up message boxes by object name, such as "openFailure", should still pass unchanged. The one thing to check is that the build and a formatter dry run both come out clean.